The listing screens (rental and sale registration, detail and search) build their forms with small helpers that live privately in the listing code, and their layout is fixed at two columns with set memo heights. A client register is coming that needs the same field, button, column and count builders, but with three-column forms, different memo heights and a different arrangement of the detail window's navigator and buttons. The builders should be shared and each form should say its own layout. The listing windows must look and save exactly as they do today.

Today this file defines its own helpers in an anonymous namespace. `list`, `edit` and `other` make fields. `button`, `columns`, `navigator`, `text` and `figure` make buttons, grid columns, the navigator and count parts. `inOrder` and `step`, together with the `DateInteger` column name, build the write steps. `inOrder` walks the fields and skips the key, every `Input::Date` and whatever is named in `skip`. Lists named in `always`, or all lists when `everyList` is set, are written as text; the other lists are written only when chosen. The registration screen calls `arrange` with two columns hard-wired: label width 96, top 18, memo height 112. The wishes group is fixed at 56 for its memo.

The client register needs exactly these builders, so copying them would leave two copies to drift apart. I'm moving them into a shared `build` namespace behind `registers/build.h`. This file then pulls them in with a using-directive. The navigator builder there takes the navigator's control name, because a client window may not call it "DBNavigator1". Here I keep a one-line local `navigator(refresh)` that passes "DBNavigator1", so the call sites stay as they are.

For the shared `inOrder` I want nothing implicit. It should skip the key and what the caller names, and no longer drop date inputs on its own. So every listing kind now names its date control in `skip`: "DateTimePicker_add_dengjiriqi" in the two registrations, "DBDateTimePicker_dengji" in the two details. Each of those dates is still written by the explicit `Write::DateAndInteger` step that follows. If a date were missed from `skip`, it would be written once as plain text and once as date plus integer. The sale registration has no lists to force, so I rely on a default for `always` and drop the empty braces. The step order has to stay exactly what it is now, since the detail kinds write the memo and the buyer/tenant box in a set order after the date.

Layout becomes data on the kind rather than constants in the screen. Registration and detail kinds take a `Layout` of columns, memo height, wishes memo height and a flag for how the detail window's navigator and buttons sit at the foot. Listings get two columns with 112 for registration and 84 for detail, no wishes memo height, and the flag off. Search kinds get a column count of 2. The new `Field::match` defaults to pattern matching, so the listing criteria keep building "%text%" without any change here.

I need to check that two columns reproduce today's geometry. In `arrange`, `(width - gap*(columns-1))/columns` equals `(width - gap)/2` when there are two columns. `rowsOf(slot)` equals `(slot+1)/2`. The memo slot advance works out the same too. The registration screen keeps top 18 and label width 96 when the layout is two columns, and takes the memo height from the kind. The wishes group's offsets change, but listings probably have no inputs in the wishes area, so that group should not appear for them. That still needs a look.

Tests should pin down that the rental and sale registration and detail windows place every control where they do now. They should also check that the write steps of all four kinds are the same sequence as before, with each date written once through `DateAndInteger`. Finally, `arrange` with three columns should place a caption-less input beside the one before it and start a memo on a fresh full-width row.